The Game object currently carries everything: the piles, the card table, the play state and parameters, and also the parsed GAMES.DAT file plus the list of games drawn from it. That makes Game heavy and awkward to treat as a plain value. A search that wants a copy per position ends up dragging the whole games catalogue along with each copy. The loaded game list should live apart from the per-table state and be handed to the preference loader and the game loader explicitly. Behaviour must not change: the same defaults, the same errors, and the same fatal stop when GAMES.DAT is missing or lists no games.

Today Game holds a GamesFile and a std::vector<GameListEntry> next to its cards, piles, positions and play state. In the preference loader, loadGameList reads GAMES.DAT into game.gamesFile and fills game.gameList from LoadGameList. If the file is missing or unreadable, or the list comes out empty, it reports the problem and returns false. LoadPreferences then calls gameNameByNumber against game.gameList to set Game_name, or writes "-001" to Game when the stored number is not in the list. Because of this, every copy of Game copies the parsed file and the list as well, even though neither changes during play.

The fix is to move those two members into their own Catalogue struct, in model/catalogue.h. The program keeps one Catalogue beside its Game, and Game shrinks to table state that can be copied freely. I could have kept the list on Game behind a shared pointer, but that hides ownership and keeps the header depending on games_file.h. Passing Catalogue& explicitly makes each consumer say what it reads. So LoadPreferences becomes LoadPreferences(Game&, Catalogue&, IniStore&, PreferenceHost&), and loadGameList takes the catalogue too. The header only needs a forward declaration of Catalogue. game.h drops its games_file.h, string and vector includes, and its comment should now describe it as the per-game value.

Other code has to follow. LoadGame gets the catalogue as well, and its tests build the games data through a separate makeCatalogue rather than inside makeGame. The preference fuzz harness needs a Catalogue local. Anything else that reaches for game.gameList or game.gamesFile will stop compiling, which is useful: the compiler will list every site, and I will need to check menus and the program's main wiring. Code that relied on game.h pulling in <string> or <vector> indirectly may also need its own includes.

On edge cases, a test re-creates Game with game = Game() and then loads again. The catalogue is now not reset by that, but loadGameList overwrites gameList whenever GAMES.DAT loads, so a reload still reflects the file. In the blocked-folder case the same catalogue fixture is reused with a different Game. That works because the list is reassigned, although the earlier gamesFile content is replaced only when load succeeds. The failure paths still return false before gameList is touched whenever the file is missing.

For the preference loader tests I will add a Catalogue member to the fixture and pass it to every LoadPreferences call. The test for an empty file should now assert that catalogue.gameList has two entries, which pins down that the list lands in the catalogue and not on Game. The existing checks on Game_name, UserDefault, the read-only file and the advice count should keep passing unchanged, and that confirms the behaviour is the same.